Every caller that finishes a URL request has to decide on its own whether the outcome counts as a failure worth a "<name>_code_<code>" metric. The tally logger should report it in one place, and stay quiet for successful, stopped, network-failed, created and multi-status results, so the reporting stays consistent.

Today TallyLogger offers SendError(code, name, add), which always sends "<name>_code_<code>" with a count of 1. It does not know about url_processor::Result, so any filtering of harmless outcomes probably lives at each call site, where it can drift. I want a single method that takes the result and forwards to SendError unless the result is SUCCEEDED, STOPPED, NETWORK_FAILED, CREATED or MULTI_STATUS. I am using a switch with a default branch rather than a list of the error values, so any result added later is reported by default instead of silently dropped. The header needs to include core/net/url_processor_result.h, and the declaration comment should list the quiet cases.

The test opens the logger against MockTally and walks every integer from 0 to 12 cast to Result. It expects SendMetric("remote_code_500", 1, "x") exactly once for reported values and never for quiet ones, and it clears the expectations on each pass. It treats 0, 1, 2, 4 and 11 as the quiet values. That only holds if those integers are the enum's numbers for the five quiet results, and if 12 is the highest value, so I still need to check the enum's numbering.